Both kinds of launched program, the one speaking the binary protocol (`Programme`) and the one speaking the text protocol (`ProgrammeTexte`), carry their own near-identical copies of how they are launched, started for a greeting and started for a game. They differ only in their start arguments and in how the greeting is read. This duplication should go, so that a fix to launching applies to both at once.

Today `Programme` and `ProgrammeTexte` each define a private `lancement()` that fills a `Lancement` with the path, the terminal flag (set when a person plays) and the trace file (empty for a person). They also each override `lancer()`, which starts the program with the terminal off, and `accueillirPourUnePartie()`, which starts it for a game. The only real differences are the arguments, `{protocole::OPTION}` for one and `d_.arguments` for the other, and the call that reads the greeting: the free `accueillir(processus_, l)` for one and `dialogue_.accueillir(l)` for the other.

I will move `lancement()` and a non-virtual `lancer()` into `ProgrammeLance`. The two variations become pure virtuals, `argumentsDuProtocole()` and `accueillirAvec(const Lancement &)`. `demarrer()` then calls `accueillirAvec(lancement())` directly, and `accueillirPourUnePartie` disappears. I prefer this to keeping `lancer` virtual because the terminal-off rule and the trace-file rule should not be able to drift between the two protocols. A test should check that `lancer()` never starts the program on the terminal, even for a person, and that a game launch for a person keeps the terminal and uses no trace file. It should also check that each protocol gets its own arguments.